The command-line parser calls its option descriptions "specs", and that word does not fit what they are: each entry is a rule telling the parser whether an option exists and whether it takes a value. Rename the concept throughout so the header, the parser and its callers all read consistently. Parsing behaviour should not change.

Today the header declares a struct OptionSpec holding an option name and a takesValue flag. ParseCommandLine takes a vector of them named specs. The implementation looks up each argument's name with a local pointer called spec. When nothing matches, passUnknown decides whether the argument is kept as an operand or causes an "unknown option" error. The comment on ParseCommandLine also says "not in specs". I want every one of these to say rule: the type becomes OptionRule, the parameter becomes rules, the local pointer becomes rule, and the comment is reworded. Nothing about matching, inline values or error text changes.

This is a pure rename, so it also has to reach every user of the type. The application's kOptions table is one such user, and there may be more, probably tests, that still need a look. I am doing a plain rename rather than keeping OptionSpec as an alias, because a leftover alias would preserve the naming split I am trying to remove. No new test is needed. Existing parser tests should build against OptionRule and pass unchanged, which shows the behaviour is the same.